When a stored configuration file holds a "preferences" entry that is not a dictionary (for example a plain string like "themeMode=light"), a later start should treat the file as damaged. It should rewrite it whole, with preferences as a proper dictionary, so the person's settings load reliably again.

The test ALaterStartRewritesTheFileOnlyWhenItsSettings... already checks that a later start writes the file again when it has leftover keys. It counts writes through onTemporaryFileCreated and expects exactly one. What is probably missing is the case where "preferences" is present but has the wrong type. My guess is that activate() only checks whether the key exists, or reads it leniently, and then treats the file as current, so the damaged file stays on disk. Whatever check decides "the file is already right" needs to also require that the settings entry is a dictionary. I'd rather put that in the existing decision than add a separate repair path, so a malformed entry counts as "needs rewriting" the same way stray keys do.

The test starts from the stored file, replaces "preferences" with a string, and stores it. On the next run with activate() it expects one write, a "preferences" key present, and that key readable through asDictionary(). A count of exactly one also rules out rewriting repeatedly within the same start.